The date tokenizer can only tokenize a whole string. On huge or hostile inputs, such as megabytes of "1-2-" or one endless number, the date scan needs to work piece by piece, so time per byte stays flat and memory stays bounded. Tokens must keep offsets counted from the start of the text.

Right now `DateTokenizer::tokenize` walks the whole buffer from index 0 to `text.length()`. It also reserves room for `length / 3 + 1` tokens up front, so a multi-megabyte input allocates a large vector before anything is found. To let the scanner work in chunks, I give `tokenize` a `from` and `to` pair. Offsets stay absolute, which means the caller doesn't need to rebase the token starts. I prefer this over copying each chunk into a fresh `UnicodeString`, because copying costs allocations and forces offset translation later.

For the edge cases, I clamp `to` to the text length with `std::min`, which needs `<algorithm>`. I return nothing when `from` is negative or `from` is at or past the clamped end. The reserve goes away because it would be sized to the whole text rather than to the range. The header declaration and its comment change to match, and every caller of `tokenize` needs to pass the range. Tests should check that tokens from a sub-range carry absolute starts, and that an out-of-range `from` gives an empty result. The hostile benchmark shapes should show flat time per byte at 1 MB and 2 MB.